The recorder tests, the recorder itself and the curved-region and rect-region algorithms do not follow one consistent layout. Function bodies open their brace at the end of the signature line, as class and control-statement blocks do. Some statements are wrapped at a narrow width even though they would fit on one line under the width the rest of the code uses. I want these sources brought into the project's agreed style, with behaviour left exactly as it is, so that reviews show real changes rather than layout noise and later edits stay consistent.

Right now every function definition in these files opens its body on the same line as the signature. That includes free helpers like `lines` and `clamp01`, constructors with member-initialiser lists, overrides in the test's `FakeZoomed`, and each `TEST_F`/`TEST` body. Class and struct definitions, `if` blocks and lambdas open the same way. Several statements are also broken across lines when they would fit within a wider limit: the `rec` member initialiser in `RecorderFixture`, and the `EXPECT_EQ` comparing lines against "Image x.jpg", "Action 0", "Action 4", "Reload", "Undo". The wanted style treats function definitions differently from everything else: their opening brace goes on its own line. All other blocks keep the brace at the end of the line.

The cleanest way to get there is to run the project's formatter with the agreed settings over each affected file. That is better than editing by hand, which would drift again on the next touch. Concretely, the settings put the brace on a new line only after function definitions, including constructors whose initialiser list ends the signature. Structs such as `RecorderFixture` and the local `Comma` facet keep their trailing brace, as do `if` statements like the one in `checkAction`. Lambdas such as the `actionChanged.connect` callback and the `ExtraFunctionMap` entries must also stay on one line.

The wider column limit means some wrapped statements now fit on one line, and the formatter will join them. The `expected` vector in `WritesTheMarkingRunOfTheExample` is a braced list of eight strings. The formatter will re-lay it out in aligned columns, so the grouping of entries per line changes. The strings and their order must not change, because the test compares the recorder's output line by line against that list. I'll read the reflowed list carefully to confirm it still holds "Image img_12.jpg", "Action 0", the two mouse lines, "Action 1", the next two mouse lines and "Undo", in that order.

The same treatment applies to the recorder implementation and to the curved-region and rect-region algorithm sources. Their function braces move, and their logic is untouched. That covers the null check that throws `std::invalid_argument`, `checkAction` writing an "Action" line only when the action differs from `LastAction`, the slash handling in `setInitialImage`, and `clamp01` and `isWholeImage`. Other sources in the project probably need the same pass for consistency. I still need to look at which ones the formatter touches, and keep anything else out of this change.

There are edge cases to watch. Comments must stay attached to the code they describe, such as the note about formatting numbers apart from the record stream and the one about connecting a signal as a slot. Defaulted destructors like `~RectRegionZoomedWidgetAlgorithm() = default` have no body and must stay on one line. Multi-line parameter lists that are already aligned, like the recorder constructor's, should keep their alignment and only gain the brace on the following line.

No new test is needed, since nothing observable changes. The existing tests are the guard. The recorder tests pin down the exact record text, the forwarding of calls to the wrapped algorithm, the write-before-throw ordering and the on-disk flushing. They should build and pass unchanged after the reformat. If the project has a format-check step, it should report these files as clean afterwards.